The state and preset loading tests cover deep nesting and entity declarations, but not other inputs that a strict XML reader can handle badly. Restoring plugin state should accept character references inside an extra element. It should refuse a processing instruction inside the root followed by text, a character reference cut off at the end of the document, and a reference to character zero. Loading a preset file should still work when its name holds Latin-1 bytes that are not valid UTF-8, as older or hand-edited presets might. These cases need to be pinned down so the loader stays tolerant but never misreads corrupt data.

The StateMutation test builds variants of a valid state from `stateOf (processor)`. It wraps extra content with `withInside` or `Mutator::wrap` and checks whether each variant is accepted or refused. Right now its cases cover nesting depth and DOCTYPE entity tricks, and the test name says so. The PresetMutation test does the same for files written to disk: the saved preset, a byte-order mark, an endless external DTD and self-referencing entities. Neither test says anything about character references, processing instructions in element content, or non-UTF-8 bytes. Those are the next places where a hand-rolled or tightened reader probably slips. It could loop, run past the end of the buffer on a truncated "&#x", let a NUL through, or throw out a whole preset over one bad byte in its name.

I want the test list to state the policy plainly. Well-formed references such as `&#65;` and `&#x42;` in an attribute of an unknown element are harmless, so state with them must load. A reference cut off at the end of input, a reference to no character (`&#0;`), and a processing instruction followed by stray text inside the root are all broken, so the state must be refused. Refused means the processor keeps its previous values, as the existing cases already check through `valid`. For presets I replace the quoted "Saved" name with bytes that are invalid UTF-8: a Latin-1 é plus a lone lead byte. The file should still load, because tolerating legacy encodings is friendlier than failing, and the name is only cosmetic. Whether the loader needs changes to meet these expectations still needs a look. I expect the parser's reference decoding and its byte handling will need to change alongside.

The test name moves from the old nesting-and-entities wording to "ParserTrapsAreRefusedAndHarmlessExtrasAccepted", since the list now goes past those two themes.